The table control's accessors still use a Get prefix: GetColumnCount and GetColumnHeading. Elsewhere the control names accessors without one, for example ColumnKinds, SortColumn and Data. I want these two to follow the same style, so that callers, exporters and tests read consistently and nobody has to remember which accessor is the odd one out.

In TableListCtrl, GetColumnCount returns data_.ColumnCount(). GetColumnHeading returns an empty string when the index is out of range, and otherwise at most kMaxHeadingRead characters of the heading. Next to ColumnKinds() the Get prefix stands out. I am renaming both to ColumnCount and ColumnHeading and leaving their bodies alone, so the range check and the 127-character cap stay as they are. I could add the new names as forwarding aliases and keep the old ones. That would leave two spellings in use, so I am doing a straight rename instead.

Every caller has to change at the same time: the export helpers (ExportedColumns, FindColumnByHeading, ForEachExportPiece), AvailableHeadings, and the tests. In this widget test that means the checks after the drag and after the divider resize. The existing assertions already cover the behaviour: the 127-character truncation, empty results for indices -1 and past the end, and headings following column moves. They only need to use the new names. After that, the build is the main check that no call site still uses the old names.